A search in the coordinate system browser shows some systems twice. The name and code filter already finds a system whose name contains the typed text, yet the library search is asked as well and its top answer is added again. Typing "wgs" lists EPSG:4326 a second time, and a bare code such as "4326" adds extra copies in every category. The status counts are inflated to match. The library should only contribute systems the filter would miss, such as reordered words, areas of use or authority spellings like "EPSG:4326", so each result appears once.

Today the browser runs two searches for one text. The tree filter keeps leaves whose names contain the typed text and matches the codes of referenced systems. On top of that, CRSDlgImpl::QuerySearchDefinition hands the text to kor::QueryCSDefinitions and takes the first answer. The present tests pin down the overlap. "WGS 84" yields 4326, "zone 33" yields 32633, and "harbour" yields a whole local path, even though names already hold each of those texts. In the browser, "wgs" reports "3 of 16 items shown", and the comment admits EPSG:4326 turns up a second time. The code "4326" reports "6 of 22".

The cause is that the library search ranks codes first, then name words, then areas. It does not consider what the filter already covers. So every plain name match or bare code comes back from the library and becomes another node. Deduplicating nodes in the browser after the fact is one option. But the library's contract is the cleaner place to fix this, and the library tests change with it. Bare numbers like "32633", " 4326 " and "+4326" should answer nothing. Text held contiguously in a name, like "WGS 84" or "utm zone 33", should answer nothing too. Authority spellings still resolve: "epsg:4326", "EPSG 4326", "EPSG::4326" and the urn forms, including a versioned urn. Invalid ones such as "EPSG:43x" or an unknown code give nothing. Words in another order, like "84 WGS" or "UTM 33", are ranked by the share of the name they make up. Areas of use like "hemisphere" still resolve.

With that contract, QuerySearchDefinition needs no duplicate check of its own. It keeps the rule about words holding a 4 or an 8: "84 84" and "WGS 84 84" still stay empty, while "33 33" still asks the library. It also keeps handing on an answer that is no EPSG code whole. Its test inputs have to move to texts the filter misses. "33 zone" should give 32633, "84 WGS" should give 4326, and "grid harbour" should give the local path. "zone 33" and "4326" should now give an empty string, and "EPSG:4326" should still give 4326.

The browser expectations follow. "wgs" should show each WGS name once, with the status at "2 of 9 items shown". The "grid" search and the "Local" category search keep their shown counts, but their totals drop to 9 and 11. This is probably because the library no longer contributes duplicate nodes to the total. "4326" should find its systems in Currently in use, Predefined and Favorites through the code filter alone, at "4 of 13". The "Hemisphere" case should still bring in a system by area of use. The full "EPSG:4326" case should still bring the predefined system back after the nodes already made.

Edge cases to keep in mind: an empty or null search text must still give an empty string. A limit of 0 must return nothing. A code with surrounding blanks or a leading plus must count as bare. An authority spelling with stray spaces, like " EPSG : 2154 ", should still resolve. Names match case-insensitively, so "wgs" must count as held by "WGS 84".

The tests should pin down three things. The library never answers what the filter finds, so a wide query for "WGS 84" must not contain EPSG:4326, and "UTM zone 33" must not contain EPSG:32633. Reordered words still rank the best fit first, so "Lambert 93" gives EPSG:2154 at the front. And the browser's status counts reflect each system once.